The statistics window lists each train by its file name, which is hard to recognise. Rows should show the train's own name when one is known and fall back to the file name otherwise. The file should still be easy to find from the row.

Today `frmStatistics::Refresh` fills the first column of `lstTrains` with `Q(t.train.file)` for every entry. Players know a train by its name, not its file, so the list reads like a directory listing. Each entry `t` apparently already carries a `name` string. I'll use it when it isn't empty and fall back to `t.train.file` when it is, so a train without a stored name still gets a label. Dropping the file name would make two trains with the same name impossible to tell apart. I'll keep it as a tooltip on the first-column item rather than adding a column. The other columns and their right alignment stay as they are.

Whoever builds the statistics entries has to fill `name`, probably from the train's comment. That still needs a look. The test should check that, after play, the list contains an item that exactly matches the played train's `TrainComment`.